Every batch run starts its own worker processes and tears them all down at the end. A long-lived caller that takes pairs as they come, like a mode that reads pairs as JSON lines on standard input, pays that startup cost for every request. Workers and their shared memory should stay alive from one batch to the next, with each batch still capped at the chosen number of parallel workers.

Right now `RunPairs(pairs, parallel, limits, finished)` builds a `Pool` for each call. The pool sizes its slots to the smaller of `parallel` and the number of pairs, maps shared records for them, and starts workers. When the pool is destroyed, all of that goes away. A server that gets pairs one line at a time would therefore fork and map memory again for every request. I want an object the caller owns, a `PairCrew`, which keeps the slots, the shared memory and any serving workers between calls. I also want a second `RunPairs` overload that borrows a crew. I hide the crew's contents behind an opaque `Members` held in a `unique_ptr`, so `Slot` and `SharedSlots` stay private to the implementation. The crew can't be copied, because it owns processes.

With `keepServing` set, serving workers should take any pair and then wait for the next one until the crew is destroyed. A worker kept alive this way also needs the comparison of the pair in hand in its shared slot, since the pair is no longer fixed when the worker starts. The crew holds no reference to the limits, but the limits a caller passes must still outlive the crew, and I state that rule in the header comment.

`RunBatch` gains an overload that takes a crew. The old `RunBatch` builds a crew with `keepServing` off and passes it to the new one. Tests should pin down that results and the order of `finished` calls are the same for both overloads, and that a second call on the same crew works.